On some matrices the multilevel preconditioner does poorly after a matching ordering. The matching scaling bounds only the entries in its own graph. Other entries of the level matrix can end up enormous, near 1e22, and the scaling vector can span around 50 orders of magnitude. That harms both the incomplete factor and the residual of the scaled solve, so convergence suffers or fails. Each level's matrix should come out well balanced, with all row maxima near unit size. The ordering's permutation should still be used.

Today attempt_level takes the scaled matrix and the right vector that the ordering routine returns, which carry both its permutation and its scaling. It then runs equilibrate on top of them. equilibrate is a symmetric Ruiz pass in powers of two. In each sweep it finds rows whose largest magnitude lies outside [1/2, 2] and scales that row and column by the reciprocal square root, rounded to a power of two. It stops after 8 sweeps. When the matching scaling leaves entries around 1e22, eight halvings of the exponent can bring them back. The right vector also keeps the matching's huge spread, which ruins the scaled residual.

I plan to throw away the ordering's scaling but keep its permutation. The factors are powers of two, so dividing each entry a[k] of the scaled matrix by right[i]·right[ja[k]] restores the unscaled values exactly. After that I reset right to all ones. Then equilibrate starts from the raw matrix, and right gathers only Ruiz factors. A cap of 8 sweeps may not reach balance on badly scaled inputs, so I raise it to 20. I update the comment on equilibrate to describe it as a standalone equilibration. I prefer this to simply running more Ruiz sweeps on top of the matching scaling, because the spread in right would still remain.

Since the preconditioner now sees different scaling, the drop tolerances and the condest default probably need retuning alongside this change. A test should check that right and the level matrix multiply back to the input. It should also check that after equilibration every row maximum lies within [1/2, 2], and that a matrix with a wide scale spread still converges.